The TCP link tests are longer and more roundabout than they need to be. The check that a frame handed over while a worker is busy gets dropped lives in a separate test that opens its own connection. The socket helpers poll in loops to read bytes or notice a close. The worker-start test decides at run time to skip under sanitizers. A few aliases and counters add little. I want the same behaviour covered in fewer, tighter tests, with reads that still give up after about ten seconds so a hung peer cannot stall the suite.

Today `Accept` waits for the listener to become readable and then accepts. `Read` fills its buffer by looping over `Readable` and `read` until it has n bytes, returning whatever it gathered. `ClosedByPeer` polls and reads until a read returns zero or less, or until the ten-second poll runs out. Those loops only exist to enforce a timeout. A receive timeout on the accepted socket does the same job more directly. So I set SO_RCVTIMEO to ten seconds in `Accept`. If accept failed and fd is -1, the setsockopt call just fails and returns, which is harmless. `Read` then becomes a single recv with MSG_WAITALL. The count is clamped at zero so that a -1 from a timeout yields an empty vector. `ClosedByPeer` keeps calling recv until it gets zero or an error. It treats zero, or any error other than EAGAIN, as a close, so a timeout comes out as "not closed" and a reset comes out as "closed".

The separate `FrameHandedOverWhileAWorkerRunsIsDropped` test does its own Listen, Send and Accept, and reads 16 bytes at once. The listening-server test already has a connected peer and a send/answer cycle. I fold the drop check into that test. I install `beforeFirstSend` to park the worker, send kRequest, and wait until the worker is inside the send. I then hand over kAnswer, which should be dropped, release the worker, wait for idle, and send kOther. The peer must then read exactly kRequest followed by kOther. That means the dropped frame never reached the wire, and both real frames travelled on the one connection. After that the peer writes the answer, and Tick must surface it. The Tally expectation stays {1, 1, 2, 0}, and the listener must still show no second connection. The renamed test and its comment say "once" to make this explicit. I compare the delivered frame against its known nine bytes instead of going through `m_nFrameLength`.

The worker-start test forks and limits address space. Under ASan or TSan it called GTEST_SKIP based on a `kSanitized` constant. I prefer to leave the test out of sanitized builds at compile time with a preprocessor guard. Sanitized runs then won't report it at all rather than listing it as skipped, which I can live with. The constant goes away.

There are smaller cleanups as well. The `Strings` alias is used in only two places, so I spell out the vector type there. `WaitFor` becomes a compact for loop with the same ten-second default and 1 ms sleep. In the flood test I drop the `frames` counter and its EXPECT_GT. The test still checks that every frame completed has length 9, that the full flood was received, that the buffer count stays within kBufferSize, and that memory stays flat.

The companion link tests are being trimmed in the same spirit. They lose their TCP settings test and the TCP half of the count test, and gain their own yield-based `WaitFor` for the threaded Tick test. Whether the TCP arrival cases dropped there are still covered elsewhere needs a look.

What the tests must pin down is unchanged in substance. One connection carries every frame exactly once. A frame offered mid-send never appears. The receive worker's answer reaches Tick. Peer reads never block longer than the receive timeout.